When a send fails, the error message repeats the port's failure detail word for word. That detail ends with a byte count for only the last piece written, which sits beside send's own count for the whole file and confuses users. The message should keep the port's explanation but leave out that misleading per-piece count.

RunSend takes stream->FailureDetail() straight into faultText. Elsewhere send reports how much of the whole file went out. The port's detail can end with a final line saying some number of bytes were "handed to the driver." or "reached the printer." That number describes only the most recent chunk written, likely at most kChunkSize, not the transfer. Shown next to send's own total, it reads like a contradiction. I can't change what the port reports, since other callers may rely on its count. So I'll trim it at the send side with a small helper. If the detail ends with either of those two phrases, I cut from the last "\r\n" onward. If there is no "\r\n", the whole string is that count line, so I drop it entirely.

Edge cases: details without either ending pass through untouched. A detail that is only the count line becomes empty, which the caller should still handle sensibly. That needs a look where faultText is formatted. Tests should check a multi-line detail losing only its last line, a single-line count becoming empty, and unrelated text staying intact.